When the "only verified" statistics run, each log gets a verified row and a fakes row. Visits whose address could not be checked, because DNS refused or stopped answering, are counted nowhere. A file that was never checked therefore reads 0, which looks like "no real spiders". The fakes row also takes over the size column. Nothing shows progress during a long count, and the DNS notice differs between the log page and the statistics page.

Wanted: every Baidu visit is accounted for as verified, fake or unverified. The group gets its own column. The progress is shown. The notice is worded the same on both pages. The CSV export is one line per file.

Today the verified statistics append two table rows per file: verified and fakes. The fakes row is marked by putting "伪装" in column 1, so the key the test builds from column 0 and column 1 mixes a size with a group name. Counts start at column 2. A visit whose address got no verdict, because the DNS server refused or went silent after some replies, lands in neither row. In the silent-server test the stats page ends with four rows and the message "DNS 服务器没有回答". Nothing tells a reader how many of the 300 Baidu visits per file were simply never checked, and a file that was not checked at all reads as zero.

The cause is that the worker only reports two `CrawlerFileStats` per file, and `StatsPage` only keeps a parallel `m_rowFakes` flag. I want the worker to report a `VerifiedFileStats` per file that carries verified, fake and undecided counts together. The page then appends three rows per file, with the group named in its own column, captioned "验证" from `verifiedListColumns()`. The size stays in column 1 on every group row. I could instead have added an "unverified" column next to the engines. But the engines are already columns, and a third row keeps the groups comparable engine by engine. It also lets the CSV put the groups side by side, as the command line does, with one line per file. The header starts "日志文件名,大小,百度 已验证,".

Because the described view is rebuilt from stored rows in `showRows`, the captions have to follow the view. `m_showsVerified` is set from the checkbox when counting starts, and `showDescribedCaptions` picks the verified or the plain column set. Otherwise toggling the checkbox after a count would relabel the wrong table. The worker also gains a progress handler. The message line shows `verifiedStatsProgressText`, starting "文件 1/2", and is cleared before the final notice, so a complete run ends with an empty message. The notice itself should read "DNS 无法连接：" on both pages. On the log page it should read "DNS 无法连接：4 个地址未验证" whether the server refuses at once or accepts queries and never answers.

The chart keeps its four groups, verified and fakes per file. Its fakes labels previously showed only the caption, and file names that did not fit lost ".log" before eliding left. Now the label is "伪装" followed by the file name, elided in the middle, so both the date digits and the extension survive. The tool tip then reuses the same `labelText`, and the header needs that declaration. The hostile-folder test also changes. It expects three rows per log when verified and must skip the group column, so `countCells` takes the first count column as a parameter.

Edge cases matter. With `dropAfterReplies(0)` the server receives queries but never replies, so I assert that `queriesReceived` is above zero to be sure the silent path is really exercised. A fresh cache path is needed for that second reload, so cached verdicts do not hide it. When the server stops after one reply, the undecided row must be positive on each file. The three groups must still sum to 300, and query volume must stay bounded as before.

The tests should pin down the following. The log page gives the same wording for refusal and for silence. On the stats page, the first progress text starts with "文件 1/2" and the final message starts with the new notice. There are six rows, with per-file sums equal to 300 and a non-zero "未验证". With a full DNS, the exact map of verified, fake and zero unverified counts holds, the message is empty, the size is shared across group rows, and the CSV has a BOM, the expected header, the second file's name and three newlines.